Surface and resource creation calls return a success flag, but callers often drop it silently. It should be hard to ignore a failed Create by accident, whether in engine code, tests or benchmarks. Callers that truly don't care should say so explicitly, so real failures aren't missed.

In RenderSetup::Init, after the layer double buffers are built, I create the screen surface and both transition surfaces at the screen layout's width and height, plus a 1×1 blank surface, all at 32 bits. Every return value is thrown away. Other Create calls are being marked nodiscard, including d3dRes::Create, d3dVertex, d3d_TempSurface and CSoundBuffer. ImageSurface::Create's return is handled the same way everywhere else, so these four call sites would now warn. I'm keeping Init's current behaviour. It still goes on to Clear the blank surface and set up layers. Making a surface failure fatal here would change startup semantics, so for now I discard each result with an explicit void cast. That at least marks the ignore as intentional.

The same cast goes on the engine call sites elsewhere: the Animater blank, the menu hover image, the effect placeholder, the layer double buffers and the constructors. In tests the call gets wrapped in EXPECT_TRUE, and in benchmarks in VOSK_BENCH_REQUIRE, so a failure shows up there. The build itself is the main check, and it should compile without unused-result warnings.